The refresh-cycle benchmark today measures only the refresh thread driving synthetic holders whose binders read, grade and hand each value to a model. It never runs a value through the real widget holders, binders and widget state models. So the per-value cost it reports says nothing about what a real monitoring page costs as the number of values grows. We want the benchmark to also time the same cycle over the no-op datasource on a real page, with text and table widgets on a canvas shown offscreen, reported per value from 100 to 10000 values.

The benchmark has one kind of case today. RefreshThreadCycle sets up a TLiveConnection over the test or null datasource and registers BenchHolder instances, which are hand-written IHolderPorts. A BenchPage timer then drives cycles through the GUI bridge and returns the refresh thread's CPU time per iteration. BenchProgram makes a temporary home directory with mkdtemp, sets ZENTHARION_HOME and ZENTHARION_REGISTRY, copies the datasource libraries in, writes Metrics.cfg, and records each datasource in TRegStore. The program lives as a function-local static inside RefreshThreadCycle.

What is missing is the cost of the real path. A value on a real page goes through the holder's fetch, the binder and the widget's state model, and BenchHolder only approximates that. To measure it I need a real TMonTemplateHolder canvas with a TVirtualTemplate page and real text and table components bound to the null datasource. Widgets need a QApplication, so main has to create one after benchmark::Initialize. It should default QT_QPA_PLATFORM to offscreen when the variable is unset, so the benchmark runs headless without overriding a platform the user chose.

Building such a page takes helpers: adding a component of a given kind, making metric keys, placing a component in a grid cell, and setting up the temporary folder. A second, similar benchmark elsewhere will probably want them too, so I am moving the folder setup and the page helpers into a shared bench/LivePage.h. BenchProgram then keeps a bench::TBenchFolder member instead of its own mkdtemp, Install and remove_all code, and the RegKeys and RegStore includes go away. Both benchmark functions need the same loaded datasources, so the static moves into a Program() accessor. The refresh loop in BenchPage::NextCycle also has to call QCoreApplication::processEvents after WaitAndProcess so the widgets' queued paints run. That happens in the GUI thread, so it stays outside the timed refresh-thread figure.

The split of values follows from the counts. Texts carry ten plain metrics each, count/20 of them, so they give count/2 values. Tables carry five multi-instance metrics over ten instances, count/100 of them, and give the other count/2. The grid is columns = ceil(sqrt(texts + tables)) with rows rounded up, so at 100 values there are five texts and one table. These divisions are exact only for multiples of 100, which is why the arguments are 100, 1000 and 10000. The timer page must go into live->Pages after page.ShowPage(), so that its state is the last step of a cycle and the timing covers the widgets. Metrics are registered on every holder before the refresh thread starts, and three warm-up cycles cover the bounds, the first readings and the after-connect request.

Teardown order matters. I stop the refresh thread, remove the timer from Pages, and then clear canvas.Pages so the holders unregister while the connection still exists. Only after that do I delete the history files and reset the live connection. Timing uses a fake tick counter and a fake sleep, as the existing case does, so no wall-clock sleeping enters the figure.

A run should show WidgetPageCycle reporting a values counter equal to its argument. The per-value reporter should print its growth alongside the existing datasources, and each case should finish without a connect failure or a crash at teardown.